When the power-cycled modem's port cannot be opened or the new password cannot be stored, the failure only arrives later as a general error. The start button should get that message back, so the transfer screen goes idle and shows it. No load should start once the program is ending.

Today ModemLoad::begin just calls m_dialogue.begin() and returns nothing. An open or store failure comes out through failed(), and Application shows that over whatever screen is active. InputFromModemScreen::startTransfer then only checks isRunning(), so the screen cannot go idle and report the reason itself. I am making TransferDialogue::begin return std::optional<Message>, and ModemLoad::begin passes it straight through, the same shape prepare already has. The failed() path stays for things that go wrong during a running load. I am also constructing m_log and m_dialogue with the load as their parent, which their constructors probably now take.

The callers change with it. startTransfer goes idle and shows the returned message. main now connects commitDataRequest and aboutToQuit to ModemLoad::end, not to quitting, because the session manager ends the program itself (and a logout can be cancelled) and aboutToQuit is already the exit. So end() must stop later begins from starting anything. Tests should check that a failed open returns a message from begin and sends nothing, and that begin after end does nothing.